Getting sunrise, solar noon and sunset for many days and places from Python means computing each day's full facts, even though only those times are needed. I want just those times, plus the sun's state, for any one height of the sun's centre. The keys and values should match what day_facts gives.

Today the header declares two pairs. DayFields/DayValuesOf describe a whole day from solar::DayFacts, and HeightFields/HeightValuesOf describe one height over a day. Sunrise, solar noon and sunset exist only inside the day's fields, so a caller that wants them has to build the complete DayFacts. For the Python binding this wastes work. It also ties the times to whatever height the day facts use for sunrise.

I add a third pair. SunTimeFields reuses the existing DayField entries for sunrise, solar_noon, sunset and sun_state, taken by index from kDayFields, so keys and labels cannot drift apart. SunTimeValuesOf takes a HeightFacts and a HighestPoint rather than a full DayFacts. That lets the binding call FactsAbove at any height and get noon from day.Highest(). The indices 7, 19, 8 and 9 are fragile. A test should check that the names are sunrise, solar_noon, sunset and sun_state in that order. It should also check that the values equal the matching DayValuesOf entries at the standard sunrise height, including on days with polar day or polar night.